On a noisy line, if a button press's first two packets are damaged in exactly the same way, the filter accepts them as agreeing and places the pressed point at the damaged value. On noisy lines it should wait for more samples and place the point at the true value.

Today `agreedPose` reports agreement when it has two best poses that are identical (`within` with tolerance 0) and `settle` is false. It reports agreement for any two or more when settling. That early exact-pair acceptance is fine on a clean line. On a noisy line, though, two packets damaged identically are not that rare, about one press in a few hundred at 3 %. So a case like {900, 900, 10, 10, 10} emits 900. I could demand three agreeing poses everywhere, but that would change clean-line behaviour for no gain. Instead I'll keep the exact-pair shortcut only when the line is not `noisy()`. Three or more agreeing still succeeds at once, and fewer than two fails. When settling with only a pair, I'll refuse if two other poses outside that pair also agree within `kAgreeCounts`, because then the pair doesn't decide anything.

The test gets a case whose first two samples are damaged the same way, expecting point 10. It should run only in the noisy pass, because a clean line still trusts an exact pair. I'll mark such cases with a "noisy:" prefix and skip them when `noisy` is false. That check needs `<string>` included.